The simulated OPC servers can be set to die a fixed time after creation, but as soon as one dies a client can create a fresh instance of the same server right away. A real server process that crashes stays unavailable for a while before it restarts. I want to be able to configure, per server, how long creation keeps failing after a death. That would let reconnect and retry logic in clients be tested against realistic outages.

At present CSimServerCore::IsDead compares the elapsed ticks against die_after_ms, sets m_bDied, and that is all. Nothing outside the instance learns of the death, so CreateSimObject builds a new CSimServer at once. I'm adding an m_nReviveAfterMs fault (default -1, meaning never down) and recording on the runtime, per program id, the latest death tick. Creation then fails with RPC_S_SERVER_UNAVAILABLE while the current tick minus that tick is below the revive time. The tick I record is m_nStartTick plus die_after_ms rather than the tick at which the death was noticed. That way the outage starts when the death actually happened even if no call observed it. Ticks wrap, so comparisons have to use unsigned or signed differences and not raw order.

A death can go unobserved. Nobody may call the instance, or it may be released. So I'm factoring out NoteDeath: IsDead calls it, the destructor calls it, and ServerProcessDown also runs it across the live registered servers before it checks. Both Reset and ClearFaults must clear the death list. The config parser needs a revive_after_ms key, and the describe output should probably list it. Tests should pin several things. Without the revive time, a new instance starts at once. With it, creation fails through both Connect and the class factory up to one ms before the window ends and succeeds at the end. Another class stays unaffected. The old instance stays dead, and the new one dies on its own schedule.